The year-of-clock benchmark on the small world set has no checked goal. The header promises that a clock day costs at most 0.2 % of a tick, but only the sample-world run is checked against that. The small set should report its per-day cost as a share of a tick and be held to a tighter limit that matches what it measures.

BM_HorlogeAnMonde runs the clock through MINUTES_JOUR * 366 minutes per iteration, but it reports no counter, and no KV_GOAL refers to it. BM_HorlogeAnExemple already reports "day_tick_share" with a goal of 0.002. So a slowdown of the clock on the small set would go unnoticed. The header also reads as if one 0.2 % bound covered both runs. The small set measures about 0.0004 % of a tick per day, so a 0.2 % bound would be far too loose to catch anything there.

After the loop, I set "day_tick_share" to kv::bench::ShareOf(366 * kv::bench::kTick). The 366 matches the days run per iteration, which gives a share per day. It must not drift from the Run argument if that changes. I use the same counter name as the sample-world run so the two read alike. The goal is Slower at 2e-5, which is 0.002 %, roughly five times the measured figure, in line with the file's "a few times what was measured" rule. I also rewrite the header so it states both bounds and the measured values. A check should confirm that the counter appears for BM_HorlogeAnMonde and that the goal trips when the counter exceeds 2e-5.